The import summary and several other messages point users to files and folders through hard-coded relative Windows paths, for example "../ADIF_IMPORT/Error_IMPORT.TXT" and "..\ADIF_IMPORT". These are wrong on other systems and unclear everywhere. The error list file is also named inconsistently. Messages should show the real location in the system's own separators, on a line of its own, and refer to the error list as Error_Import.txt.

Right now importSummaryText builds its line from a fixed string, "importation errors (see at ../ADIF_IMPORT/Error_IMPORT.TXT)". That relative path says nothing about where the program folder actually is, and it mixes a forward-slash style with the backslash style used in other messages. The extract message, the speed-import question and the MRC save prompt have the same problem: they embed hard-coded "..\" paths. I'd rather show the path the code already resolves. For the summary that is errorReportPath(), passed through QDir::toNativeSeparators, so users see a location they can actually open. Because such paths can be long, I put each one on its own line after a \r break instead of appending it mid-sentence.

The file name also needs to agree everywhere. The "open the file" prompt in TForm17 and Errors1Click should say and open Error_Import.txt. I should check that errorReportPath probably resolves to that same name. This matters most on case-sensitive file systems, where a case mismatch means the file is not found. In the SummaryTexts test I make a temporary program folder with an ADIF_IMPORT subfolder and build the expected path with toNativeSeparators. The test then checks both the case with found = 0 and the case with found > 0.